This header mixes two kinds of helpers. Some analyse rule patterns using the Vectorscan compiler. Others only read a pattern's text: BlankLead, FirstBytes and MayCrossLines. The text-only helpers should be reachable on their own, so that code needing them does not have to take in the compiler-bound analysis. The declarations that stay should be unchanged, and existing includers should still build.

Three declarations here need nothing from the Vectorscan compiler. BlankLead returns the leading `^\s*` or `\s*` of a pattern, after any (?i) or (?im). FirstBytes returns, as a ByteSet (a `std::array<bool, 256>`), the bytes a match may begin with, and answers every byte when unsure or when the pattern may match empty. MayCrossLines says whether a match may hold a line feed and answers true when unsure. The other declarations, ReachOf, HeadOf and MarkerOf, take a `platform::VectorscanCompiler`. I plan to move the three text readers and the ByteSet alias into their own header, detector/pattern_text.hpp, with their comments and signatures unchanged. Moving their definitions into a matching source file is an inference on my part; that source file and the build lists still need a look.

This header will include the new one, so current includers keep seeing the same names and callers need no edits. The other option is to leave the declarations here and change every caller. I'd rather not, because it would keep the text-only readers tied to the compiler-bound header. The new header has to include `<array>` and `<string_view>` itself. The namespace must stay the same so that qualified calls still resolve. Since behaviour does not change, the current tests of FirstBytes, MayCrossLines and BlankLead should pass as they are. I would add one small test, or a compile check, that includes only the new header.